The home screen widget builds the recorder preference dictionary and sets the recorder up from it, though neither needs any widget state. Both belong with the cast session so non-UI code and tests can use them. Existing home-screen callers must keep working unchanged.

Today KVHomeController's getPreferenceByOutURL copies the settings when they are an object, otherwise it starts from an empty object. It then writes "url", "headers" and "isLive". "headers" comes from KVCastSession::accountHeaderBlock and is null when there is none. configRecorder sets the delegate, reads "headers" as a string (empty otherwise) and hands KVRecorderSettings::fromPreference's result to the recorder. The only outside dependency of getPreferenceByOutURL is the session, so I am moving both into KVCastSession as static preference and configure. Putting them next to the share menu in KVHomeSettings would keep them in Qt UI code, which is the wrong place for recorder setup. The controller keeps its two names as inline forwards, so its callers compile as before.

In configure I check is_object before calling find, so a non-object preference just means no headers. Tests should check four things. A non-object settings value yields an object with the three keys. Settings keys are kept, but "url" is overwritten. "headers" is null when there is no header block. configure passes a string header through and passes an empty string when the header is null.